The test that checks each failing step of memory generation produces a compiler warning about an ambiguous "else" at the check that the table drops come last. The build should be free of this warning, and the check must still run only when nothing is lost.

In FalhaEmCadaPassoLimpaEDeixaSoOErroDoPasso, when !perde holds, the test asserts that the last item in banco_->Enviados carries the SQL from TInventarioP7Dao::SqlApagarTabelas(), with a streamed "the drops come last" message. That assertion sits in an unbraced if. GoogleTest's EXPECT_EQ expands to its own if/else so that the streamed message attaches to the failure branch. Placed under a bare if, that expansion gives a dangling else, which GCC and Clang flag and ask for explicit braces. Behaviour is correct today, but the warning is noise, and it probably fails any build that treats warnings as errors.

I could restructure the check, for example by folding the condition into the expectation. Adding braces is the smallest fix and keeps the logic and the failure message the same. The test's meaning does not change: the drop SQL is still checked only when the step is not lost. The neighbouring assertions already run unconditionally, so this is the only spot to fix here. Other tests that use the same pattern probably deserve a look.